Saving the work file can lose or misreport a course. When a sync tool or another program writes the file at home again with exactly the bytes we read at start, the first save treats it as a stranger's file: it keeps it as "<name>.bak" and tells the user it changed, although nothing did. Worse, making a new backup simply overwrites an older "<name>.bak" that holds a different course, and that course is gone. Saves should judge a file by what it holds, skip backups and writes when the file already holds the work, and never discard an earlier backup.

Today a save keeps the file it is about to replace unless that file is still the very one read whole at start or last written by this run. For a file read at start, "the very one" means the same file, just as large and as old. A disk that renumbers its files, or a tool that rewrites the file with its own bytes, breaks that match. The "scs" row already covers a rewrite after this run's own save, probably because `bytes` holds what we wrote. The read-at-start case has no bytes to compare, so "cs" (rewrite before the first save) wrongly makes a backup and a "told" message. I will have `Place::bytes` hold whatever `kept` holds, whether read whole or written last, and compare contents rather than identity.

Comparing contents also lets me check whether the file already holds exactly what is being saved. If it does, there is nothing to keep and nothing to write, and the save should simply report success. The backup test pins this down: with the backup path blocked by a directory, a save of "third" fails and leaves "second". A save of "second" through a fresh `WorkFileSaves` must still come out `saved`, which proves it never tried the backup.

The other loss is in the backup step itself. Writing "first" as the backup currently replaces "a longer backup" outright. Instead, an older "<name>.bak" whose bytes differ from the file being kept should first be renamed to "<name>.<yyyyMMdd-HHmmss>.bak", after the time it was made. If it holds the same bytes, it can be replaced as before. The test should find exactly one file matching "trevanto.ini.*-*.bak" holding "a longer backup". It should then remove that file so the later steps in the backup test are not disturbed. The class comment in the header must describe both rules, and the places_data legend should mention the sync-tool case for 'c'.